At login, user passwords are still checked and kept in the reversible protected form or in clear text, as earlier versions stored them. They should become one-way hashes the first time each user logs in successfully. A supervisor should also be warned after login while the installation still runs on the shipped passphrase.

Today `ok` builds a `PasswordProtector` from the connection's passphrase and matches the typed text against SIFRESI and its SIFRESIFRELI flag. An `EException` counts as a wrong password, and the session keeps SIFRESI as stored. I want one check that accepts a hash, the protected form or clear text, and also reports when the stored value should be renewed. Converting at login means I don't need a separate migration step. A weaker hash gets renewed the same way.

When a rewrite is needed, I hash the typed password. I write it only if the row still holds the value I read, so a change made in the meantime is not overwritten. The write keeps SIFRESI out of the change log, and a failure is reported without showing the value. If hashing fails, the row keeps its old form until the next login. The session takes the hash so that switching databases still works.

The result gets a flag for level-7 users while the default passphrase is in use, and the login window shows the new message. `passwordChangeDone` has to recognise hashes. The rights editor should hash typed passwords instead of protecting them.

Tests should check every stored form against its password and a wrong one, that the row holds a hash with the default iteration count afterwards, and that rows already holding a current hash stay unchanged.